The main chart's marks hold too little state today. A marker keeps only its position and three power-unit texts, so it cannot show its frequency, gap to limit or limit values. "Copy Markers" also cannot write clean numbers into the peak display in whatever decimal separator is in use at the time. Chart labels have no font size, colours, transparency or time-stamp behaviour. There is nowhere to keep the delta markers A and B, their differences, or which label was last right-clicked. The harmonic mode starts on fractions when multiples are the expected default. All of this is needed so the marker, delta, label and Math features work on the chart.

Right now `marker` has x, y and the dBuV/dBm/dBpW strings, nothing more. `MarkerTable` keeps its count in `entries[0].x`: `SetCount` writes it there, so entry 0 is both a fake marker and a counter stored as a double. That trick is fragile. Any code that fills or copies entry 0 silently changes the count, and the count goes through a double round trip. I want a real `int count` member, with entry 0 left unused and documented that way, and markers living in entries 1 .. Count() in the order they were set. `SetCount` moves out of line, probably so it can clamp against `kMaxMarkers`. I still need to check `Count()` and every writer of `entries[0]`.

For markers I'm keeping two kinds of data side by side. One is the texts built when the marker is set (freq, pow, gap, dBuV, lim, lim2, plus the unit strings), because the chart shows exactly those. The other is the raw numbers: interpolated level, the set's limit at x, and the second limit at x. "Copy Markers" should format from the numbers in the current decimal separator, not reparse stale texts. I'll note on y that Set1 is rounded to whole dB. Inserting members ahead of the unit strings shifts the overlay test's positional brace-init of entries onto the wrong fields, so it has to become field assignments. It also sets `HarmonicMode = false` explicitly because the default now flips to true, meaning multiples n × f rather than fractions f / n.

For `ChartLabelSlot` I add font size (default 10), text colour red, background yellow, a transparent flag and a timeStamp flag. A time-stamp label renews its text. X and Y are documented as whole kHz and whole dB taken at the last right click. The label drawing layer will read these fields, drawing the fill at 25% transparency and no fill when the label is transparent. `ChartMarks` gains `CurrentLabelSlot` for the right-click menu. It also gains A/B frequency and level, where a frequency of 0 means "not set", plus delta frequency and delta level.

Tests should pin down a few things. `SetCount`/`Count` should round-trip without touching entry 0. The default harmonic mode should be multiples. A label's defaults should be size 10, red text on yellow, not transparent. "Copy Markers" should use the level, limit and second-limit numbers in the separator active at copy time. "Clr All" should still zero the counts, free the slots and empty the harmonic marks. Whether it should also reset the delta A/B values and the current slot still needs a look.